Two agents started from the same folder under the same instance name can run at once. The second start even takes the stop request meant for the agent that is already running, and then runs a cycle of its own next to it. A second start of a name that is already running should write a single warning event (153) saying "Another agent named <name> is already running on this machine." and exit with 0, touching nothing else. Names should match without regard to case. An agent killed with kill -9 must not leave its name blocked, and agents with different names must still run side by side.

Today UpdateAgent starts, writes its banner (event 123), checks the stop atom through CheckStopAtom and runs its cycle. Nothing tells it whether another process already runs under the same instance_name_. So a second start of "Korvale Update Service" simply runs. Worse, if a stop request is pending for the running agent, the newcomer can consume that atom itself, and the agent it was meant for never sees it. I want the start to first claim its name, and to end at once with warning 153 when the name is already taken.

The obvious tool the code already offers is an atom, since stop requests are passed that way. But an atom, or a marker file, survives a process that dies without cleaning up. After kill -9 the name would stay blocked until someone removes it by hand. So the claim should be something the operating system lets go of when the process ends: a lock held for the whole run. UpdateAgent keeps it in a member, instance_claim_, so it lives exactly as long as the agent. A ClaimInstanceName step returns false when another agent holds the name. The lock helper also needs a way to ask whether a name is held without taking it, because the test needs to know when the first agent has its claim.

Order matters. The claim has to come before the banner and before CheckStopAtom. Only then is the second start's one event 153, and only then does the stop atom stay for the running agent. The name must be folded for case before it becomes the lock's key, so that "korvale UPDATE service" meets "Korvale Update Service". The warning text should quote the name as the second start was given it. If the claim cannot be checked at all, I let the cycle run rather than refuse to work. The header comment states that choice. The message text for 153 probably needs an entry wherever the event texts live, and the header gains a forward declaration of the lock class.

For the tests I need the first agent to stay inside its cycle while the second one starts. I make its event file a FIFO through KORVALE_EVENTLOG. Writing its first event then blocks until someone reads the pipe. Since the claim comes before any event, the first agent holds its name and then waits. StartFirst polls the held-state for up to 6000 rounds of 10 ms, failing early if the child has already exited. FinishFirst drains the pipe, reaps the child, copies the bytes to a file and parses them with ReadEventFile. TearDown kills a leftover child, so a failing test cannot leak a process.

The main test places a stop request, starts a differently-cased second agent and pins down several things. It exits with 0 and writes exactly one event, id 153 with type 2 and the expected text. The stop atom is still present and can be consumed. The first agent then finishes with exit 0 and "Task finished." as its last event. After that a third start runs normally and its first event is the banner 123. This shows the lock is released on a clean end too.

Two smaller tests cover the rest. In one, the first agent is killed with SIGKILL after it has claimed its name, and the next start still runs its full cycle, from banner to "Task finished.". In the other, "Korvale Update Service 2" runs while the first agent holds its name, and its banner carries its own source. That keeps the lock keyed on the whole name and not on a prefix or the folder.